Static helpers across the project use mixed naming. Some are lowerCamelCase and some are capitalised, such as login::RefusePassword and Passwords::Encipher. The main menu's change-password handler calls the old capitalised names. Public helpers should follow one lowerCamelCase convention, so call sites read consistently and new code doesn't have to guess the spelling.

MainMenu::N16Click asks for the new password twice. It checks that the two entries match and asks login::RefusePassword whether the password is unacceptable. It treats an empty result from Passwords::Encipher as no password at all. It then stores Passwords::Encipher(first) into AdminInfo for Session::LoginUser. Those helpers are being renamed to refusePassword and encipher in their own definitions, alongside other renames in the same sweep (setStatusPanel, readStaffCard, loadLevels, attachTypedForm and so on). This handler has to follow, or it no longer compiles. Keeping old-name wrappers would leave two spellings in use, which is the very inconsistency the rename removes. So I only update the call sites.

Behaviour must not move. The mismatch check, the blank-only rejection and the update statement stay as they are. Only the spellings change. I still need to search the project for any remaining callers of the capitalised names. A build, plus the existing login and password tests that seed AdminInfo through the renamed encipher, should confirm that stored hashes still match.